The sound-server tests are split into three separate tests, and each one starts and stops its own pulseaudio fixture. All three check one behaviour. The server's source for a card is listed under the card's name and chosen for that device. A busy card is captured through that source. A busy card with no such source stays busy. Spreading this over three fixtures makes the suite slower and repeats the skip guard. The other test files are being trimmed the same way. I want one test that covers the whole story and still skips cleanly when pulseaudio is not installed.

Right now the SoundServerTest fixture is used by three tests. TheServersSourcesAreListedByCardNameAndChosenForTheDevice checks two things: that SoundServerSources::List returns exactly one source, "turntable" on card 7 under kCardName, and that CaptureMath::ChooseDevice picks that source's PcmName for type 0xD201. ABusyCardIsCapturedThroughTheServer opens a BusyCardSource on the Turntable card and looks for a whole pattern block in what it reads. WithoutASourceForTheCardTheBusyAnswerStands checks that opening the Other card returns -EBUSY, leaves the source closed and puts "busy" in errorText. Each test begins with the REQUIRE_SERVER macro, and every one brings up the fixture's server separately.

I'm merging them into a single test, ABusyCardIsCapturedThroughTheServersSourceForIt. A comment at the top will say what the three pieces together prove. With only one user left, the macro has no reason to exist, so I'll write the haveServer check and GTEST_SKIP directly. I'll keep the listing and ChooseDevice checks first, because a wrong source list is the most telling failure and the later steps depend on it.

The order of the two busy checks matters. The Other-card refusal runs first, on its own BusyCardSource called `other`. That way the turntable capture still ends the test and keeps its ASSERT_EQ on open. The refusal uses EXPECT, so if it fails the capture still runs and reports its own result. If the capture's open fails, the ASSERT stops the test after the refusal has already been checked. The Other source never ends up open, so there's nothing to close. The turntable source still gets closed at the end, as it does today.

The test has to keep pinning the same facts as before. The monitor of an output is not a capture source. Card name and number are as stated. The chosen PCM name is correct. -EBUSY and "busy" text come back with no fallback. At least one whole pattern block comes through the server. NoServerMeansNoSourcesAndNoWait stays as a separate test because it uses no fixture. The other test files are being trimmed in the same spirit, so that's consistent.